The clock window tests still build a bare clock window and reach straight into it. They read public fields such as ignore_win_key, top, fix_on_desktop and fix_on_mouse, ask the window for its own settings dialog, and call do_alarma directly. The application now wires the clock from outside: the settings dialog, the 5-second alarm pass and the desktop flags no longer live on the window as public members. These tests need to drive the clock the way the composed application does, so they keep covering pinning, opacity, desktop and mouse fixing, and topmost behaviour.

These test cases all set up in the same way. They make a temp data home, write a clock.ini, create a manual_time_source, and build an `orvella w(t)` from the old clock fixture header. Each then reaches into the window. It gets the dialog from `w.settings_dialog()`. It checks pinning and topmost state through public booleans such as `w.ignore_win_key`, `w.top`, `w.fix_on_desktop` and `w.fix_on_mouse`. The fix-on-mouse case also calls `w.do_alarma()` to run the 5-second pass that clears the window mask.

The cause of the change is outside this file. The application composition now owns the pieces. It creates the alarm_setup dialog itself, then the clock with a reference to `m_setup->clock()`, then the scheduler, tray, calendar and notebook, and it starts the alarm timer at 5000 ms. So the window no longer owns its settings dialog or its alarm pass, and the tests cannot reach them through the window. The sibling test files already show the replacement. A `clock_rig` from `clock_rig.h` wraps the window. `rig.clock()` returns the orvella, `rig.settings_dialog()` returns the dialog, and `rig.commands()->tick()` stands in for the old do_alarma.

In this file I swap the include and replace each `orvella w(t)` with a rig and an `orvella &w = rig.clock()` reference. That keeps the rest of each test body, such as `w.show()`, `flags_of(w)`, `send_mouse(&w, ...)` and `w.mask()`, working on the same window. I could have kept the public booleans on the window just for tests. That would undo the point of moving the flags into settings, so I read them through `w.desktop_flag(clock_host::flag_id::...)` instead. That is a query the window exposes, and clock_host already names the ids.

For the fix-on-mouse test, I call `rig.commands()->tick()` where it used to call do_alarma. The check that matters is that the mask is empty after that pass. I should look at how tick reaches the window, because the mask reset has to happen on this path now that the scheduler and window commands are wired from outside. If tick only runs the scheduler and no longer resets the mask, this test will catch it, and that is what I want.

The expected values stay as they are. With ignore_win_key=true, unpinning through the dialog must clear the ignore flag and set top. The restart message box must appear with only an OK button. Window flags must read 0x4080b, and the window must stay visible. The opacity spin box must show 0.9 with a single step of 0.1. Fix-on-desktop must leave the window in place while it is dragged. Fix-on-mouse must open a one-pixel hole at the press point in the mask, and the pass must clear it. Setting top must again give 0x4080b. These assertions should not move. If they change under the rig, the rig wires things differently from the application, which is what these tests exist to show.

Other tests use the same pattern, such as the scheduler and settings-dialog suites, and those are already done. The rig has to tear things down in an order that works, but the composition's destructor resets m_setup before m_clock. I should check that it does, so that the dialog is not destroyed before the window that refers to its settings.